The panel picture interface can paint gauges and write the picture, but it cannot say how much room a string element's text needs. A gauge therefore has no way to leave room for its text in the font the picture actually draws it with. That measurement should be available on each platform, taken before any fitting to the box.

Today PanelPicture offers only Write, plus the Make factory and the format description. Text is laid out only inside the painter: the GDI side picks a font through FontFor that is as high as the box, and the cairo Renderer does the same internally. Nothing outside can learn the extent a text occupies. I want a pure virtual MeasureText on the interface that takes a StringElement and returns a width and height in face pixels. It has to describe the text as laid out before any fitting to the box, because the point is to learn what room the gauge must leave. I'll return a small struct rather than two out-parameters.

Each platform then implements it. On GDI, I select the same FontFor font into a one-pixel surface and read the advance and the cell height. On cairo, I share a SetTextFont helper with drawing so the two never disagree. Empty text or a non-positive box height gives zero. A failure throws RenderError, matching Write. Tests should check that an empty text measures zero and that the height follows the box height.